In the journal window, the Figures… button overlaps the Close button on the bottom row, so their edges run into each other. Both buttons should sit side by side with a visible gap. Translators should also be told the button's real width and that Close follows it.

In the frmJournal constructor, cmdFigures starts at 7020 twips and is 1260 wide, so it ends at 8280. cmdClose starts at 8220, which means the two buttons overlap by 60 twips. I can fix this by moving Close to the right or by making Figures narrower. Close is probably lined up with the right edge of the form, so I'll leave it where it is and cut Figures to 1080 twips. That ends it at 8100 and leaves a 120-twip gap. Its position, height and the Export and Close rectangles all stay the same.

The translator note currently says 84 pixels, which matches 1260 twips. At the new width it should say 72 pixels and mention that Close comes right after it. Translators in longer languages need to know the label has less room now. Any translations of "&Figures…" that are already long probably need checking. A layout test should check that cmdFigures' right edge is strictly less than cmdClose's left edge.